The visitors list query spells its column names as literal text, while the visitors page looks up the same fields (arrival and leaving times, id, grid columns) by its own separate literals. If a name changes in one place but not the other, the grid or the leave/delete actions quietly find nothing. Each visitor column name should be defined once and shared by the store query and the page, as is being done for the other record kinds.

visitorsListStatement currently returns one of two texts. When the fangke table exists it is a real select of twelve columns. When it does not, it is a placeholder that selects twelve nulls aliased with the same names and is made empty by "where 1=0", so the page still gets a result with the expected fields. Both column lists are hand-typed. The page keeps its own lfsj, lksj and id strings and a row of grid column names, so nothing ties the two together. I want both select lists built from the shared VisitorColumn names, and the page switched to the same names, so the empty-table case and the real case cannot drift apart or away from the page. I am keeping the where and order-by clauses as literal SQL. They are query logic, not the fields the page reads, and the late-returns list statement follows the same split.

I fill twelve placeholders with a single multi-argument arg call. That probably needs the variadic QString::arg overload that handles %10 and above, so I should confirm the Qt version and the type of the column constants before relying on it. A test should check that both statements produce exactly the same column names, in the same order as before. It should also check that the page's grid, its time fields and its id lookup resolve against the columns the query returns, including when the table is missing.